The function that reads a method script checks twice whether the file could be read: once around the UTF-8 check and again at the return. It is awkward to follow. I want a plain read-then-decode flow that behaves exactly as it does now.

Today read_method calls fzm::input_file::read_all with max_script_bytes and keeps the optional result. It only decodes when the bytes are present. When decoding fails, it sets *reason to not_utf8. At the end it tests the optional again to choose between the text and nullopt. The outcome is right, since a failed read skips decoding and returns nullopt. But the reader has to trace the same condition through two places to see that the failed-read path leaves the reason from read_all alone.

I'll return nullopt right away when read_all gives nothing. Then I decode unconditionally and return the text directly. This keeps every path the same. A failed read returns nullopt with read_all's reason. Bad UTF-8 returns nullopt with not_utf8. Good input returns the decoded string. Nothing else in the file needs to change. Tests should pin down all three paths, including that the reason on a failed read comes from read_all and not from not_utf8.